In the transmit window, a second command can start while the upload confirmation question is still open, and the window can be closed during that question. The code then goes ahead on a window that no longer exists. The link also needs to know whether each command expects data back from the reader. Transmit expects none. Receive and version both expect a reply.

Today cmdReceive_Click asks its confirmation through services_.dialogs.message. During that question, isExchangeRunning() only reflects a running exchange, so another button can start a command. The window can also be deleted while the question is shown. After it returns, the code only checks the answer and isUnloaded(), and touching `this` after deletion is not sound. LinkWindow now offers CommandScope for this. It holds the window, so isExchangeRunning() is true while the question is up, and its windowGone() tells me whether the window vanished. I'll take a scope before the question and check windowGone() first, before any member is read.

Separately, the config's ExpectDataReply has to be set per command. cmdTransmit_Click sends data and sets it false. cmdReceive_Click and CmdVersion_Click both upload, so they set it true. I set it right after the running check, before any question, which is simplest, though the memory window sets it only once its exchange actually starts. A test should close the window during the receive question and assert that no upload follows. It should also check that a second click while the question is open does nothing.